The depot metrics in the network daemon's metrics text work out for themselves which versions each depot has under ROOT/depots. They count any numeric subdirectory as a version and take the newest manifest.bin write time among them. That copies the storage layout and its rules, so the metrics can disagree with what the content storage layer considers a stored version. I want the version count and the "newest stored" time per depot to come from the storage layer, so the metrics always match what is actually served.

Today AppendDepotMetrics lists ROOT/depots and keeps depot directories whose names are all digits and at most 9 characters long. For each one it iterates the subdirectories. Every all-digit directory counts as a version, and the depot's timestamp is the largest last-write time of `<version>/manifest.bin` across all of them. This repeats the on-disk layout and the idea of "what a version is" from the content storage code. If storage ever tightens its rules, for example by ignoring half-written versions, or moves the manifest, these metrics quietly drift from it.

I'll keep the outer depot scan and its name filter. For the versions, I'll build a `CContentStorage` on the root and ask it for `StoredVersions(uDepotId)`. The count becomes the size of that vector, so the map's count type widens to `size_t`. For the timestamp I stat only `ManifestPath(uDepotId, versions.back())`. That relies on StoredVersions returning versions in ascending order, which I still need to confirm. It also changes behaviour slightly: the value is now the newest version's manifest time, not the maximum over all manifests, and if that one stat fails the time stays at 0.0 instead of falling back to an older version. I think that is acceptable for a "newest stored" metric.

A depot directory that storage reports as having no versions still gets a map entry with count 0 and time 0, as before, because the entry is created before the early continue. The UTC formatting elsewhere moves onto the shared CTime helper in the same pass. Tests should cover several things. The count should equal what StoredVersions returns, including for stray non-version entries. The timestamp should come from the highest version's manifest. An empty depot should report zero. Non-numeric or overlong depot names should still be skipped.